The floppy image builder gives different bytes for the same set of files when they arrive in a different order. The same files should always produce an identical image, whatever order the caller passes them in, so images stay reproducible and comparable.

Right now FloppyImage walks `files` in the order given. It writes each directory entry and hands out clusters from `next`, starting at 2, as it goes. So both the root folder layout and the data area depend on the caller's order. The header promises "the same files always give the same bytes", but that only holds if the order is the same too. I'll process the files in name order instead. I'll collect pointers into a vector, sort it by `name`, and keep the existing loop body working on each file through a reference. That avoids copying file contents, which could be large. It also needs `<algorithm>`. Sorting by the given name rather than the 8.3 directory name is probably fine. FloppyFilesFit likely already rejects duplicate names, so that needs a look. I'll also update the header comment.

The test should check that a permuted list, such as files[2], files[0], files[1], gives exactly the same image. The existing check edits files[2] and counts the differences. I want to assert that files[2] is still "B", so the test stays clear about which file changed now that placement follows name order.